A frame's run has no upper limit today. If a saved state is corrupt, for example with the processor's clock far behind the frame's end, or a processor fault keeps setting the clock back, RunFrame loops for a very long time or forever and the whole program hangs. Each frame should do at most a fixed, generous amount of work. It should then end cleanly at its target and leave a short note in the log, so a broken machine stays usable and the cause can be diagnosed.

Right now every machine's RunFrame calls BeginSlice and then runs the processor straight to the target with Execute(slice.Target). On the Commodore 64 it calls Execute(TVIC::TactsPerLine, true) once per line. Nothing limits how long that takes. A LocalTacts near INT32_MIN, read from a state file, means billions of tacts to catch up. A device that moves the clock backwards means the target is never reached. SliceTacts also subtracts in 32 bits, so a clock that far behind would make it overflow.

My plan is a per-slice instruction budget of FrameBound frames of tacts. Every instruction takes at least one tact, so a frame that runs correctly can never hit that limit. I'll route all the Execute calls through a RunSlice helper. It hands the remaining budget to the processor's InstructionBudget, then resets that to Unlimited afterwards. If the budget is used up before the target, it logs and sets LocalTacts to the target. BeginSlice handles a clock that is already hopelessly far behind by moving it to one frame before the target before recording Start. Logging stops after ten lines, because a broken machine would otherwise fill the log every frame. FrameTacts moves up to TMachine as a virtual that returns 0, which probably lets processor-side code that doesn't know about frames see the bound. SliceTacts widens to 64 bits and clamps. The C64's per-line loop passes a per-line target but shares one slice budget across the whole frame.

Processors have to honour the budget through Running(target); TScriptProcessor needs that change. The test uses a faulty processor that sets its clock back every hundredth instruction. Each frame should return 2000, run no more than the bound in instructions, and leave the budget Unlimited. A state with LocalTacts at INT32_MIN should end at 2000.